While the Invoice Manager is shown, the customer and product files that every posting writes should stay open, so each posting does not pay to open and close them. Once the manager closes, those files should be released and left closed again.

The manager already keeps its invoice, line and memo files open while it is shown. The customers and products that a posting writes are probably opened and closed around each posting, and opening a file set is costly enough that we benchmark it. I want one scoped holder, constructed with the manager's lifetime and also inside AddInvoice. It opens only the sets whose handle is zero or not open, and closes only the ones it opened itself. That lets a nested holder, or a caller that already has the files open, keep working without closing a set it does not own. If an open fails, the holder resets that handle to 0, does not record it, and clears the engine status so a failure does not leak into the dialog.

The test needs to show three things. Before Show, neither customers nor products is open. Inside the shown TInvEdit1 callback, both are open. After it returns, both are closed again. The check treats a zero handle as closed before it calls IsFileSetOpen.